The start-up benchmark needs to know when the first video picture actually reaches the screen, and today nothing reports it. The program can tell when the main window appears, but not when a frame has really been drawn. So the time from launch to first picture can only be guessed from outside, for example from screen captures. With QUOREL_START_TIMES set, the program should record that moment next to the window-shown time. The number must reflect a real picture, not a black placeholder, or the benchmark would report a start that looks faster than it is.

VideoRenderer::Paint has two paths. In Window mode it draws the current frame into Area, or fills Area with black when the frame is null, and then returns. In the other mode it fills with the border colour and then goes over the inputs. Each input is drawn into its target between a save and a restore of the painter. Nothing in either path records that a paint happened. The start-up hook in the program block only polls every 2 ms from a timer, with no renderer at hand, so it has nothing to look at.

I'll keep a count of painted frames at namespace scope in this file and expose it through a static accessor on VideoRenderer. The count is shared by every renderer in the process, because the hook only cares whether any picture appeared, and it cannot easily reach a particular renderer. A member counter guarded by mutex_ would not work: mutex_ belongs to each instance, and Paint is const. So I'll use a std::atomic<long long> with relaxed ordering. The reader only needs to see the count rise above zero, and it reads no other data through it. A signal to the hook would also be heavier than needed, since the hook already polls.

The edge case that matters is the black fill. In Window mode I count only when the frame is not null, so painting an empty window does not count as a first frame. In the other mode I count once per input after its restore, so a frame is counted for each input the loop reaches and paints. I should still check whether inputs with no frame yet are skipped earlier in that loop. If they are not, a placeholder could be counted there.

I'll also rewrap the long count_if return and the long gst_caps_new_simple argument list, and put Window() on separate lines, to match the narrower line width used elsewhere. The header needs the declaration. A test should check three things: the count stays at zero until a real frame is drawn, a black fill in Window mode leaves it unchanged, and with QUOREL_START_TIMES set the file gets its "frame=" value only after something has been painted.